Crash recovery in QEL has gaps. A copy is written only on the interval timer, so a crash during a long analysis run can lose work done since the last tick. Files are named only by process, so two machines sharing a home folder can take each other's copies. After a crash the user faces one yes/no box per copy. A copy that fails to write fails silently. Declining to save changes leaves a copy that comes back at the next start. Recovery should cover all of these cases and explain itself clearly to the user.

Today the recovery object writes a copy of the changed case on a QTimer interval, five minutes by default, and each QEL process keeps its own case file and note, named after its process id. At startup, FindOrphans returns files whose owning process is no longer running. The app then asks about each orphan with a yes/no message box, restores or removes it, and for a restore takes a fresh copy before removing the old one. Each Orphan carries the copy, the note, the saved path and the title. There is no timestamp, and no error goes anywhere.

The first problem is naming. With only the pid in the stem, a second machine sharing the home folder sees our files, finds no running process with that number, and offers our copy as an orphan. I want the stem to be host plus pid, exposed as a static OwnStem so tests can build a stem for an ended local process. A private ParseStem splits a stem back into an Owner. IsLeftBehind answers only for files whose host is this machine and whose process has ended, and files from other machines are left for their own QEL to offer. Parsing is also how I reject names that are not ours at all.

Second, a copy is needed when a long run starts, not just on the timer. The document window glue gets an OnWorkerRunLaunching hook that calls SaveNow. A convenience overload with no arguments pulls the title from the title source, so callers don't need the app's title string. SaveNow also has to cope with a case that is busy being read, written or given results. In that state it arms a second timer, m_Retry, for kBusyRetryMs (ten seconds) rather than waiting a full interval. A write failure goes through a reporter callback, which the app wires to the status log. m_bFailureReported limits this to one report until a write succeeds again, and a failed write must leave the previous copy in place rather than deleting it.

Third, declining. When the user chooses not to save, Decline should remove the copy and record the current doc and change count as needing no new copy, reusing m_pSavedDoc and m_nSavedChange. Nothing is then rewritten until the case changes again. This is better than a separate flag because the existing change-count comparison already does the gating.

Fourth, the startup offer becomes one dialog listing every copy, newest first. That needs a written time per Orphan, taken from the copy's modification time, and a DisplayName that prefers the path over the title. A note can be lost while its copy survives, in which case sTitle is empty, so FindOrphans must still report that copy. The reverse case is a note with no copy, left by a process that ended while writing its first copy. DropNotesWithoutCopy deletes those and returns their names for the log. The app also needs GetFolder to tell the user where kept copies live.

Tests should pin down several things. A copy from an ended local pid is offered, while a copy stamped with another host is not. A copy without a note is still listed, and a note without a copy is removed and named. The list orders by written time. Keep, Discard and Restore each leave the right files. A run launch writes a copy. A busy case is retried. A failed write is reported once and keeps the old copy. After Decline, nothing reappears at the next start.